When the program is started as root with another user's HOME, as sudo -E leaves it, it creates its preferences, data and socket folders inside that user's home, and those folders end up owned by root. The launch should check this before it creates anything. If any of those places belongs to someone else, it should stop with exit status 1 and a message, also printed to standard error, that names the folder and its owner. The folders should be left untouched.

Today main goes straight from its early checks to building the SingleInstance guard with placeFor and then calls claimTheRun. On that path the preferences folder, the data folder and the socket's folder under the cache home get created. Nothing checks whose home these paths are in, so root running with someone else's environment writes into their tree. I want one check that runs before any of this. It gathers the three folders the launch would write into: preferencesFolder(), the edition folder under applicationSupportFolder(), and the socket folder from a new SingleInstance::folderMadeFor. That last one returns empty when a private runtime dir is used, because then nothing goes under the cache home. The check walks up from each path to the nearest folder that exists, since folders that do not exist yet will be made inside that one. It accepts the folder if the user owns it, or if it is a root-owned sticky folder that everyone may write to, like /tmp. It refuses anything else. To keep the check and the guard in agreement, main builds Inputs::current() once and passes the same inputs to placeFor.

The message uses the existing caution alert and names the folder with native separators, the owner's name, and the uid. If the owner's name cannot be looked up, it falls back to "uid N". The test should pin both outcomes. With the test's own uid, the check returns no status and shows no message. With another uid, it returns status 1, and the explanation names the config folder, the owner, and the advice text. In both cases the folder tree must be left exactly as it was.